The C++ sources and tests are formatted inconsistently. Namespace-closing comments use one space before `//` in some places. Some lines run past the column limit, such as the `dynamic_cast` return in `currentLevelHints`. Template headers are split in some spots and joined in others. Short free functions sit on one line in some files and not in others. This makes diffs noisy and reviews harder.

The whole tree, including tests, should follow one consistent style that tooling can check. Behaviour must not change at all.

Right now the code reflects whoever last edited each spot. In the popup code, `} // namespace` has a single space before the comment. `setRetainedTyped` puts its `template <typename T>` on its own line. The `currentLevelHints` return statement runs just past the column limit. The `GUIButton::create` call in `buildHints` is wrapped in a way no formatter would produce. The `chargeHint` condition is broken over two lines even though it fits on one. Other files show the same pattern. One-line functions like `panelScale`, `uiScale` and the `CCCallFunc` destructors sit beside multi-line ones, and test files split templates and initializer lists arbitrarily.

I don't want to fix these by hand. Doing that would only move the inconsistency around. Instead I'll run the project formatter across the sources and tests in one pass and take its output as it comes. That means accepting some results that look odd at first. The `chargeHint` condition gets joined onto one line. The `put` helper inside the test fixture collapses to a single line, while free functions like `panelScale` expand to braces on their own lines. That suggests the rule allows short functions on one line only when they are inline in a class body. The `Editors` test case table goes one entry per line. Comments are two spaces from code. Doing it all in one change keeps later diffs focused on real edits.

The risk is any change in meaning, so I'll check that only whitespace and line breaks move. Tokens, string literals, comments and macro arguments such as `callfuncO_selector(...)` must stay untouched. The one place I'll read closely is the `if` with an initializer in the main menu test, where the formatter moves the condition onto a new line but the semantics have to stay the same. There is nothing new to test. The build and the existing tests should pass unchanged. A second formatter run over the tree should produce no changes, which confirms the pass is stable and can be enforced from now on.